When a view's form holds a value it refuses, saving a document ought to stop before anything happens. Today nothing makes sure of that. Save, Close → Yes and Exit → Yes should each stop at the refused value, before the overwrite question and before any file is written, on a shot and on a plan alike. The document should stay modified and keep its old path, and the form should keep what the user typed. Otherwise bad input could reach disk or be silently lost.

Every registered view, such as the graph view and the plan form, has to store its form into the document before SaveDocument asks anything. If one view refuses a value, the save has to end right there: no overwrite question, nothing written, `modified` still true and `documentPath` unchanged. I think the question and the write probably come too early today, or a refusal does not make SaveDocument return 0, so I will make storing the forms the first step. Each view is asked in the order the document uses, and the first refusal returns 0 before the question or the write. I will not check input later inside each command. Save, Close → Yes and Exit → Yes all go through SaveDocument, so the check belongs there once.

The unit test registers two RecordingViews, "graph" and "plan". With the plan refusing, it expects SaveDocument to return 0, `ui->shown` to be empty, and the log to read "graph form stored" then "plan form refused". Then the plan accepts and the same save is repeated. Now it must return 1, show only the overwrite question, and log the stores, then "update views 100", then the save to Shot.dat, in that order. A GUI test covers the refusal message, the typed values being kept, and the file bytes staying the same for each of the three commands.